Float values written by `float_text` switch to exponent notation in places where plain digits are expected. Because the shortest form is chosen automatically, a whole number such as 100000 comes out as "1e5" with no ".0". It then no longer looks like a float next to values such as "3.0". I want whole numbers below 1e16 always written as plain digits ending in ".0". Small fractions down to a few leading zeros should print as plain decimals. Only very large or very small magnitudes should use exponent notation, still without a "+" sign or leading zeros in the exponent. Output must stay round-trippable and as short as before in its digits.

Today `float_text` calls `std::to_chars` with no format. That gives the shortest round-trip text, but the library also picks whichever of fixed or scientific layout is shorter. For 100000 the scientific "1e+05" wins. The code then tidies the exponent into "1e5" and returns early, so the ".0" suffix is only added when no 'e' appears. The shortest digit string is what I want to keep. The layout choice is the problem, so I take that choice away from the library and make it myself.

I ask `to_chars` for `std::chars_format::scientific`, which still gives the shortest digits but in a fixed shape. I peel off a leading '-', collect the mantissa digits without the dot, and parse the exponent with `from_chars` after dropping a '+'. The number of digits before the point is exponent + 1. If that lies in 1..16, I write fixed form, padding with zeros and appending ".0" when there is no fractional part. If it lies in -4..0, I write "0." plus that many zeros plus the digits. Otherwise I write one digit, an optional fraction, 'e', and `std::to_string` of the exponent, which naturally has no '+' or leading zeros. I rejected `std::chars_format::fixed`: it would expand 1e30 or 1e-30 into long runs of digits. Patching the current output after the fact would mean reparsing both layouts anyway.

Edge cases I need to check. Zero comes out of scientific mode as "0e+00", giving "0.0". Negative zero gives "-0.0". 0.0001 and 0.00001 print plainly, while 1e-6 becomes "1e-6". 1e16 switches to "1e16". A mixed value like 1234.5 splits correctly. Non-finite values still return "null" first. Tests should pin 100000 to "100000.0", cover the 16-digit boundary on both sides, the small-fraction boundary, negatives, zero, and an extreme like the float maximum. Anything that parses these strings or compares against older expected output probably needs a look too.